A report or export lists set folders sorted by name in byte order. The viewer's tree shows them in the order the loader gives. The two should agree so that a report or database matches what the user sees in the viewer. The result must still be stable for the same data folder.

Right now MeasurementSelection documents setFolders as sorted by name in byte order, and the header comment promises that ordering for the measurements too. That is probably why reports come out in a different order than the tree. Within each set folder the ordering is already by kind in tree order, then by measurement number, so only the top level disagrees. Stability is still needed: the same folder must always give the same report and the same database. The loader's order is probably deterministic, but I still need to check that before relying on it.

I'm taking the set folders in the order the loader produces instead of re-sorting them by name. That avoids keeping a second, competing order. The header comments need to say this. The code that builds the selection has to drop its name sort, and the report and export code that iterates setFolders may need a look. A test should load a folder whose loader order differs from byte order, for example names that differ only in case or hold numbers. It should check that setFolders and measurements follow the tree, and that two loads give identical results.